When a scan has already saved copies of found files (a sweep during the scan), the restore that follows still reads every checked file from the source again. That is wasted time, and it means more reads of a card that may be failing. The restore should reuse those saved copies for both disk and image restores, and read from the source only for files that have no saved copy.

The restore commands, TXDRDiskRestoreFilesWorkCommand and TXDRDiskImageRestoreFilesWorkCommand, build their thread through the local helper IntoFolder. That helper hands over only RestoreFolder and KeepFolders to the TXDRRestoreFilesThread. The thread then calls RestoreFiles, which copies each checked item's blocks from the stream. Nothing reaches the thread about copies the scan has already written. The restore side will take a TXDRSweepSaver pointer: the thread gets a Swept member and passes it down to RestoreFiles, which moves a saved copy to its final name instead of reading the file again. So the commands need a Swept field as well, and IntoFolder needs one more parameter to carry it into the thread for both command types.

I keep the single shared helper and widen it, rather than setting the field separately in each CreateThread. That keeps the two paths the same. The pointer is optional and defaults to nullptr, so a restore with no saver behaves as it does today. The CLI session still needs a look to make sure it gives the same saver to both the scan and the restore. A test should check that a restore built from each command type receives the saver, that a file with a saved copy is moved rather than read, and that a null saver falls back to reading from the source.